The markup list control's DrawArgs helper is declared const, yet it hands the picture cache to the drawing code as a mutable pointer, and the compiler is silenced with a cast. The const promise is false, because drawing can change the cache. The signature should tell the truth, without the cast.

Today TMarkupListControl::DrawArgs is a const member that builds a THTMLDrawArgs from the canvas, colours, wrap and blink state, container and line spacing. For the PictureCache field it takes const_cast<THTMLPictureCache*>(&cache_). The drawing code probably loads and stores pictures through that pointer, so a const method really leaks a way to mutate the member. I could mark cache_ mutable instead, which would keep DrawArgs const. But then every other const method could quietly change the cache too, and that hides the mutation rather than stating it. So I will make DrawArgs non-const in both the definition and the header declaration, and assign &cache_ directly.

TextRect stays const, since it does not touch the cache. Every caller of DrawArgs now needs a non-const this. The drawing paths probably already have one, and MeasureItem is already non-const, but I need to check each call site so none of them comes from a const method. Behaviour should not change. A build that compiles cleanly, plus existing rendering with cached pictures, is the check.